A settled or falling cell can have colour value 7, which happens for about one piece in 32768, but the colour table only covers values 1 to 6. Drawing such a cell reads past the end of the table. Those cells should be drawn white, with no out-of-range read. The starting fall speed should also be defined once in the header, so code that derives faster speeds from it agrees.

The board stores one byte per cell, 0 for empty and 1 to 7 for a settled cell's colour. `ColourTable` is a `std::array<Rgb, 7>`, so its valid indices are 0 to 6, and the header comment says only 1 to 6 are meaningful. A cell of value 7 can occur, rarely, probably from how a piece's colour is drawn from the 15-bit `randomInt`. Indexing the table directly with it is one element past the end. I could grow the table to eight entries, but its definition lives elsewhere and its seven-entry shape is documented. So I keep the table as it is and put a small inline accessor next to it. The accessor returns the table entry when the value is below the table's size and a white constant otherwise. Every draw path can then go through one bounds-checked place.

While I'm in the header, I also add a named start speed of 0.05f rows per frame. Higher speeds are described as that value times a factor, rounded to float. The renderer's direct `ColourTable[...]` lookups and wherever the initial speed is set still need a look, so they can switch to these. A test should pin down that value 7 yields white (1, 1, 1), that values 1 to 6 return the matching table entries, and that the base speed equals 0.05f.